The setup-pack tools each carry their own copies of small byte helpers: hand-written little-endian writes, a whole-file reader, a .bmp file-header size of 14, and the background's resource id hard-coded as 102. These copies can drift apart, so the tools should share one definition of each.

In EncodePackedArt each bitmap entry opens with its id written byte by byte, low byte then high, followed by two zero bytes. That is a 16-bit little-endian id and then a reserved 16-bit zero, spelled out by hand. The branding code has its own ReadWholeFile and kBmpFileHeader. The stub reader duplicates the read loop with a strerror-based error. The art tool redefines the header size and hard-codes 102 for IDD_LAUNCHER. I'm moving the helpers into a shared ByteFields header, so this file uses Append16 twice, with a comment marking the second call as reserved. The other tools switch to the shared kBmpFileHeaderSize, the shared ReadWholeFile, and IDD_LAUNCHER from the launcher's resources header.

The bytes must not change. Append16 has to write the low byte first, and it must take the unsigned id without losing bits the old casts would have kept. The bound on which ids are accepted probably keeps ids within 16 bits, but that needs a look.

The base/LittleEndian include here may no longer be needed; I'll confirm nothing else in this file depends on it.

The shared ReadWholeFile will probably word its errors differently from the copies it replaces, since the stub reader appended the system error. Any test that matches on message text needs checking.

A test should encode a couple of bitmaps and compare the packed output byte for byte with what the hand-written version produced. It should also check that background.bmp still maps to 102.